The test sources refer to sibling namespaces by partial names such as widgets::Style or pg::Error and rely on lookup from inside enclosing namespaces like fw::ui. That is fragile: if a nested namespace with the same name appears, the tests break or pick the wrong type. Every such reference should name the namespace in full from fw, so the tests resolve the same way wherever they sit.

In the suggestion-items test, the style and span checks write widgets::Style{} and widgets::Span(...). They resolve only because the enclosing namespace sits under fw, so unqualified lookup climbs up to fw::widgets. If anything introduces a nested widgets namespace or alias nearer the test, these names quietly bind to something else or fail. Other test files do the same with widgets, pg, http and runtime. I'll qualify each one as fw::widgets::Style and fw::widgets::Span. I won't use a file-level using-directive, because that brings in a whole namespace, and this change is only about naming precisely.

This is a spelling change only. The expected values stay the same: " SELECT " in GRAY, " SET " in ACCENT bold, and GRAY for the nullopt case. Helpers like fg, GRAY and ACCENT stay unqualified here; whether they need the same treatment still needs a look. No new test is needed. The existing assertions should keep passing once it compiles.